Hospital function entries restored from an archive saved earlier can still carry steering or control characters in their texts, while fresh service answers are read clean. Archived entries should be read exactly as answers are, so stale archives don't reintroduce unclean names.

Service texts are now cleaned on every reading road. The mapper fills model members with steering and hidden characters stripped. A field is bounded at 1,000 units and a document at 100,000, and ids and long numbers keep every digit. SingleHospitalFunc::unarchive probably reads its stored JSON through its own path, so anything archived before cleaning existed would come back with characters like a right-to-left override or a bell in functionName. Rather than cleaning only at display, I want unarchive to go through the same reading the answers use, so there is one rule for what a text looks like.

The existing round-trip test in the hospitals models tests should still pass: an entry archived and unarchived equals itself. The new check takes the archived object, inserts a functionName wrapped in U+202E and U+0007, and unarchives it. It expects exactly "预约挂号" back and an unchanged functionCode, so ids keep their exact text.